Files from other programs sometimes hold "nan", "inf", "1.#INF" and similar where a decimal belongs. Reading them should take these values and note them in the load log. Each note should say where in the file the value stands, the same way an unreadable attribute's message already does, so a user can find it.

Today the position text exists only inside AttributeProblem. It takes the current ParseBuffer(), which BufferScope sets while a file is read and clears afterwards. It checks that the value's data pointer lies within the buffer, counting the end as inside so an empty value at the very end still qualifies. If so, it formats " beim %1. Zeichen der Datei" with CharPosition + 1; otherwise the text is empty. The new non-finite notes from NoteNonFinite need exactly this text. Copying the pointer check would let the two copies drift, so I'll move it into its own function, xml_detail::ValuePosition. It returns an empty string when the buffer is empty or the value doesn't point into it, for example a value the program built, or a call made outside a reading. AttributeProblem then just calls it.

The message wording and bounds stay as they are. The header probably needs a declaration of ValuePosition in xml_detail; I still need to check that. Tests should pin down three things: AttributeProblem's text is unchanged for a value taken from the file; a value from a separate string gets no position; and a non-finite attribute's note names the right character.